While a device backup runs from the backup page, the user sees only "Backing up…" until the report arrives. The backup tool already prints progress and status lines, but they are thrown away. The page should show the tool's progress and status as the backup goes. Those updates must reach the GUI thread in order, and all of them must arrive before the final report.

Right now runTool sends the tool's standard output to the null device, so the progress and status lines the tool prints never reach anyone. BackupRunHooks has only the unlock notice, afterExit and report. I mean to read standard output next to the error collection, split it into lines, parse each line as a tool line, and hand each one to an optional callback. Each line then goes to the GUI thread through a queued invokeMethod on the application, with no waiting, so a slow widget cannot hold back the worker. Lines are dropped once a stop is requested, checked both before queuing and again on the GUI thread. The report already blocks the run until it returns. The lines are posted earlier on the same queue, so they should come before the report, but this ordering is the thing I want a test to pin down.

The runner test should start a BackupPage run on a simulated phone and record each toolLine. It should check three things: every line arrives on the main thread, none arrives after the report, and progress never decreases and ends at exactly 100. The page itself hides the status label and progress bar at the start, and shows them as lines come in.